The partial_sort benchmark can only time the sequential std::partial_sort, so there is no way to compare it against a C++17 execution-policy run such as std::execution::par. Other benchmarks in the suite are gaining policy builds. This one should build the same way, take the same k and thread argument, and time the identical call under the policy so the results are comparable.

Right now bench_partial_sort has a fixed program name in its Usage. It never calls omp_set_num_threads, and it calls std::partial_sort(a, a + k, a + n) in the timed loop. The header comment also notes that repetitions after the first start with the k smallest already in place, because the array is not refilled. That behaviour stays as it is. I'll follow the pattern used for find_if and stable_partition. The program name goes through ALGOBENCH_PROGRAM so each variant reports itself. The thread limit becomes max_threads(threads_only_echoed), since this benchmark has no parallel-mode implementation and only echoes the thread count in the sequential build. A BackendThreads object built from args.threads goes in right after n is read, so it lives across the timed loop. ALGOBENCH_POLICY is placed before the first iterator, so it expands to nothing in the plain build.

Putting the policy into the existing call is better than adding a second loop or an #if branch like partial_sum needs, because partial_sort does have a policy overload. The k check and default_selection_index stay ahead of any work. A test should confirm that the sequential build prints the same output as before, and that the par variant gives the same sorted prefix for the default k and for edge cases such as k equal to n.